Two test files each define their own copy of a helper that forks a child whose file-size limit makes it die of SIGXFSZ partway through writing the hive. The two copies have already drifted: one swallows exceptions and takes a plain function pointer, the other does neither. A writer that is killed mid-write should be simulated the same way everywhere, from a single shared place.

In the registry test, killedWriter forks a child. The child turns off core dumps, restores the default action for SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It then runs a void() function pointer, swallows any exception and calls _exit(0). The registration test has nearly the same function, but it takes a DllRegisterServerFunc and lets exceptions escape. The support header that already holds FileSizeLimit is the natural home for one shared version, since it already deals with SIGXFSZ and rlimits. I'm putting it there as an inline function in testsupport, taking const std::function<void()>&. That accepts both the captureless lambda used here and register_, whose HRESULT return value simply gets dropped. For the registration test it also means that if the call throws, the child now exits with 0 instead of letting the exception escape. I'll keep the swallowing, because an exception is not what those tests check for.

In this file the change is small. I include the header, delete the local helper and call testsupport::killedWriter(4096, ...), and the test body stays as it is. The helper returns -1 if the fork fails, so the callers' checks on the pid still matter. The existing tests should still see the child die by SIGXFSZ, and the leftover temporary hive should still be cleaned up by the next writer.